The table editor for all load pictures shows each tab's table on its own, with nothing beside it. Its pages should carry the notes and pictures its own sheet texts describe: what column R means on the line and point load tabs, pictures for moments, node loads, support settlements and the two imperfections, and reminders for self weight, temperature and imperfections. The register's column heads should also match those texts. That means its own symbols for Δl, φ, γ with the cube and α, and "KN" for node loads. When the user switches tabs, the new tab's notes must appear on screen.

Today define_register lays one table per kind into the same rectangle, from r.x1 + 10 to r.x1 + 380, puts each on its tab's page, and adds nothing else to the page. The column heads come from value_columns. Its in_register flag changes only one thing: it drops the "Bez.l" column of the pre-curvature. So the register borrows the per-kind tables' heads. Those use the symbol bytes 0xE8, 0xE2 and 0xE0, and the node load heads there are written in kN. The register's own sheet texts use other bytes: 0xA3 for Δ, 0xC0 with 0xFA for γ and the cube, 0xBA for α, 0xA5 for φ. They also write "KN" for node loads. In the edit loop, a tab code only calls activate_tab, which switches the tables' activity but asks for no redraw of anything else on the page.

For the heads, I'd rather not thread more in_register branches through every case of the switch. I'll give the register its own list per kind, and value_columns will consult it first when in_register is set. An empty result means "same as the tables", which covers the triangles, uniform loads, point loads and moments. The pre-curvature's register case moves into that list, so the old special branch in the main switch goes away. Its table-side case then simply returns both columns. The 0xA5 φ serves both the inclination and the support rotation "φY [mm/m]". The symbol-font table elsewhere maps these bytes, but the transcript shows them as their code page 850 characters.

For the notes, I'll narrow the tables to end at r.x1 + 340. The notes then start at r.x1 + 350, r.y1 + 80, and every item goes onto its tab's page with Put_on_Register_Page_. A small helper keeps a running y. It writes a cp850-converted funny text per line, normally 12 pixels down, with a 24-pixel step after titles. It adds a picture of 86 by 94 and steps past it. It also draws a bold letter as the same character twice, one pixel apart, so that G, S and W stand out inside "'   ': wie …". Tabs 2 to 4 and 6 share the column R explanation. Tabs 2 to 4 take their titles from kTabComments, and tab 6 is titled "Stabeinzellasten". Tab 5 points back to the uniform loads. Tabs 7, 9 and 10 get their Tikol pictures with names. Tabs 11 and 12 add the note that imperfections are per imperfection and not per load case. Tab 1 explains that self weight always acts in global Z. Tab 8 sends the user to the online help.

Switching tabs must show the new page's notes. After activate_tab I'll call Activate_Prop_Sheet_ so the screen redraws the page now shown. Otherwise the old tab's notes would probably stay painted until something else refreshes the sheet. I also set view::set_panel_picture_colours("") before adding the help. The sheet otherwise probably inherits whatever picture colours an earlier panel left, and the RPC pictures should come out in their own colours. I still need to check what that call resets.

Edge cases are few. add_tab_notes ignores any tab outside 1 to 12. A note line containing "ä" or "ß" must pass through cp850 like the tab names do. Since the tables are narrower, I need to check that the widest register table, the trapezoid and temperature with four value columns, still fits at 330 pixels or scrolls sensibly.

A test should open the register with a script that cancels, then check the transcript. It should find every tab's labels in order, with the bold letters appearing twice. It should find each Tikol picture and the imperfection notes. It should find the register heads as code page 850 renders them: "└ [kN/m·]", "úl [m]", "║t [10-5/K]", "ÑY [mm/m]", "Ñ [%]", "PX [KN]". It should also check that "PX [kN]", the per-kind tables' head, does not appear.